vennick-replay needs tests showing that a refused run leaves the work folder untouched. The coming cases are outputs that lead to one file, refused before the run, and checking only what is left afterwards misses a file made and then removed. The file-layer tests already have a helper that records everything made, removed, renamed or changed in chosen folders, but only they can use it. The replay tests need the same record without a second copy of the helper.

The shared test header already holds helpers such as Listing, which returns a folder's sorted names. FolderWatch is defined privately in the test file for WhyUnwritable. It opens a non-blocking, close-on-exec inotify descriptor and watches each folder for create, delete, modify, attrib and both move events. Touched() drains the descriptor and gives the names in order, with "." for an event on a folder itself. The replay tests for outputs sharing a file probably want the same proof as the WhyUnwritable check: that refusing made or changed nothing, not even briefly. A copy would drift, so I'll move the class as it is into the shared header, next to Listing, under the test namespace.

That file then needs <sys/inotify.h>. The old file drops that include and its copy, and writes test::FolderWatch where it builds the watch on "." and "files". Member functions defined in the class are implicitly inline, so the header can be included from several test files without breaking the one-definition rule. The class also uses std::strerror and errno, and I still need to check that the header includes <cstring> and <cerrno> rather than getting them by chance. Behaviour stays the same: the 4096-byte aligned buffer is read until read returns nothing, and failures are reported with ADD_FAILURE rather than ending the test. The existing WhyUnwritableCheck cases should pass unchanged. The new replay cases can then assert that nothing is touched when a run is refused.